When the new fiscal year is started, the new data folder's change history does not carry on from the old folder. Its chain should pick up from the old folder's last history hash and should hold rows for the voucher lines carried over. That way the history stays continuous and checkable across years, and the old folder's own history is left untouched.

Today NewYearController::run checks for other users and then builds the copy. build purges vouchers before the boundary, calls store::UpgradeDataFolder so the triggers return on the new table, then sets 会計期首 one year on and vacuums. Nothing in that path touches the history. The other edits route imports, corrections and check clearings through history::Change, so the history is becoming a real hash chain. A new-year folder that starts it afresh would break that chain at every year end.

The old folder's last hash has to be read in run, right after the other-user check and before reopenOld or any copying, while the old folder still stands whole. I keep it in a member, oldLastHash_. In build, I call history::StartNewYear(s_, boundary, oldLastHash_) after the purge and after UpgradeDataFolder, so it sees only the lines that were carried over. I place it before the 会計期首 update and the VACUUM. I still need to check that StartNewYear sits inside build's failure handling, so a throw ends in CopyFailed and the new folder is discarded. A test should check that the new folder's first history row chains from the old last hash, that only the surviving lines appear, and that the old folder's history is byte-for-byte unchanged.